Moving a task in the task list, by keyboard or by drag, has to keep two things in step. One is the stored record's parent and its change counter, so that the move syncs. The other is the task's node in the in-memory task cache, together with its whole subtree. Today there is no single operation that does both, so a move can leave the record and the tree disagreeing. A move that would hang a task below its own child or grandchild must be refused. Moving a task to where it already is must change nothing.

Right now a move has to be done in two halves. The task's setParentUid raises parentUidUsn and zeroes usn. Separately, the task cache has to be told to move the node. Each caller does its own checks, and nothing stops a task from being placed under one of its own descendants. That would cut a cycle out of the tree. I want one method on Task that reports what happened: moved, unchanged, noNode when the task or the new parent has no node in the cache, or underItself. The list code can then react to each case without having to work out the reason again.

I am putting it on Task, next to nodeSink(), and not on the node sink. The record setter is what raises the counter, and the check has to happen before that setter runs. If it runs after, a refused move would already have dirtied the record. So the order of checks is fixed:
- First, check that the sink exists and has the task's own node.
- Next, return unchanged for the current parent or for the task itself.
- Then, when there is a new parent, check that it has a node.
- Then check that it is not in descendantUids(uid()).
- Only after all that, call setParentUid and moveNode.

If moveNode then fails, I log a warning and still report moved, because the record has already changed and the caller will save it. A nullopt parent means the top level, so the parent-node lookup and the descendant check are skipped for it. The method writes nothing to the database, and saving stays with the caller, as for any other setter.

There are edge cases to cover. A loose Task that was built in memory and never cached has to get noNode and keep its parent unset. A task whose node steps are muted gets a null nodeSink and also gets noNode. Checking "under itself" before the descendant check keeps a self-move classed as unchanged, not underItself. That matches the comment I am adding to the enum.

The declaration goes in the Task header with the enum. The header is also taking leftOutFiles parameters on copyTask, copyNotMyTask and createNextSeriesTask, but that work is separate from this move. Callers in the list view probably still need a look to switch over to the new call.

The test should be table-driven over a reset tree containing P1 > C1 > G1, P2, and the top level. The rows are:
- C1 moves under P2, moves to the top, and P2 moves under G1: all three are moved.
- C1 moves to its current parent or onto itself: unchanged.
- C1 moves under G1, and P1 moves under G1: both are refused as underItself.
- C1 moves under an uncached uid: noNode.

For each row I check the node's parent afterwards and P1's children. For moved rows I check that the new parent, the counter going up by one, usn 0, the node's parentUid, and one entry in the new parent's children all agree. For the other rows the record keeps its old parent, its old counter and usn 1. In every row G1 stays under C1, and the database still holds P1 for C1.